Adding image files to the local image list currently checks each path on disk before the row appears. If a volume has stopped answering, for example a stuck network or removable drive, that check can hang the whole window. The list should show every added path as a row at once, in the order added, and must not wait on the disk. Once the volume answers, rows for folders and missing files should go away, and real images should get their size and time and become tickable. A volume that stays silent should be reported, not wait forever.

Today `CImageFileListUI::AddFile` calls `platform::GetPathInfo` on the UI thread. It returns false for a missing path or a directory, and only builds a row with name, size and creation time when the file is there. A volume that does not answer blocks that call, and the window freezes with it. The existing offscreen tests depend on this: `ImageListAddsExistingFilesOnly` expects false for the folder and the missing file and exactly two rows right away, and `StartUpSearchFillsTheImageListsByType` expects zero rows as soon as `ShowAutoSearchResults` returns.

My plan is to make the row appear first with the name set and disabled, and to ask the volume in the background. I would not use a thread per row or a timeout around the stat. Instead I batch all rows waiting on one drive letter into a single question and send it through the existing volume-question machinery. That gives one outstanding question per volume and a way to notice an overdue one and say the volume is not answering. When the answer is posted back to the UI thread, folders and missing paths are dropped and found files are filled in and enabled. A shared pointer to `this`, cleared in the destructor, keeps a late answer from touching a destroyed list.

The edge cases are these. A row removed before its question goes out should not be asked about. A path added while a question on the same volume is already silent should be marked at once. Adding the same image twice still gives two rows, as it does now.

The tests have to follow the new contract. All four `AddFile` calls return true, and the count is 4 straight away, in call order. Then I pump the message loop until the count drops to 2 and the second row's `el_size` is filled. After that I check that both remaining rows carry the image path, that the name is enabled, and that the timestamp still matches `FormatFileTimeUtc`. The ESD case must pump until the list empties rather than assert immediately. A separate stuck-volume test should cover a volume that stops answering after the start-up search.